The pair-check test does not build on Windows. It includes a Unix-only system header unconditionally and calls mkfifo for one of the exit-code cases, and neither exists there. The test should compile and run on Windows. The FIFO case ("not a regular file") should keep running on Unix-like systems, where it is meaningful.

Right now tst_PairCheck includes sys/stat.h at the top. In exitCodes it calls ::mkfifo whenever the data row's file is "(fifo)", to check that the tool rejects a non-regular file with exit code 2 and the message "check.css: not a regular file". On Windows there is no mkfifo and no FIFO to test against, so the whole file fails to compile. A named-pipe substitute would behave differently, and it would not really exercise the same check. So I'd rather drop the case there than fake it. That matches what the viewer failures test does for its FIFO, device and permission rows.

I'll guard the include with Q_OS_UNIX and add a short comment. I'll also guard the "a FIFO" row in exitCodes_data, so the "(fifo)" value never reaches exitCodes on Windows. The mkfifo call inside the "(fifo)" branch needs the same guard to compile. The branch itself can stay, because without the row it is never taken there. The other rows ("missing", "no pair in it", "two files") stay unconditional. On Unix the test should still assert the exact exit code and message for the FIFO case.